The summary workbook that gathers results across many files needs to know, for each test type, which sections and mnemonics its reader understands and in what order, so that it can lay out its columns. Right now readers expose nothing of what they register. Each table reader should report its sections, in the order it registers them, with the mnemonics as rows show them.

Today TableReader::add compiles each Registration into a Compiled section and wires a handler into the dispatch, and that is all. The prefix, whether the section is numbered, and the value table go into matching patterns and are then lost to anyone outside the reader. The summary sink orders its columns by what a reader knows, so I'll have add also record a catalogue entry. A registration that has a table becomes a kColumnDefinitions entry when its fill is sheet::kTableStartFill and a kValues entry otherwise. One without a table becomes a kDataBlock entry with no mnemonics.

A small free function, catalogueOf, builds the entry from a ValueTable, taking each entry's label when it has one and its mnemonic when it does not, because that is how rows name them. Handlers registered directly through addHandler can't be described automatically, so the reader adds their sections itself through a protected addToCatalogue. The transient flow reader does this by copying in its gauge-columns sub-reader's catalogue. A test should pin down the order of the entries and the kind picked for each, that numbered sections keep their bare prefix without the " (n)", and that a labelled entry reports its label.